The iteration step type is now qualified with the `roots` namespace across the solving code. The iteration-text formatting code still names it without qualification: the cell text, the widest-cell-text estimate, the tab-separated copy and the CSV export. So do its header, the interval-note helpers, the comparison code and the tests. These spots should name `roots::IterationStep` (and `roots::IterationObserver` where the observer is used), so the step type has one qualified name throughout and the formatting code doesn't depend on an unqualified name being visible. Output must stay exactly the same.

The formatting code works on the per-step record: `cellText` turns one step's column into text, and `WidestCellTexts` estimates the widest texts a column can reach. For up to 1000 steps it formats every row. Beyond that, for the n column it takes the last step's number, and for the other columns it collects one representative per sign and exponent, using a `valueOf` lambda over the step. `tabSeparated` and `csv` walk `record.steps(method)`. Every one of these names the step type bare as `IterationStep`. The step type is meant to be `roots::IterationStep`, so the bare spellings are what need fixing.

I'll spell the type out as `roots::IterationStep` at each use. The alternative would be a `using` declaration or a file-level alias. That would hide the namespace again, and it can't go in a header without leaking the name to every includer. The code already writes `roots::methods()` explicitly, so full qualification matches what's there. One loop in `WidestCellTexts` grows past the line width once the namespace is added, so I'll break its body onto its own line. The behaviour is the same.

The declarations must match the definitions or the build won't link. So the iteration-text header gets the same spelling for `cellText` and `WidestCellTexts`, and the interval-note header gets it for `LeftInterval` and `LeftIntervalNote`. The comparison code needs it for its observer lambda and `stepCellText`, and the tests need it where they build steps and vectors of steps. Other places may still use the bare name, and I'll find them by compiling the whole project.

No new test is needed, because the existing ones already pin the behaviour. `WidestCellTextsBoundEveryRow` checks that the estimate still bounds every row's text. It runs at 5 and 2500 rows, which covers both the full-format branch and the sampled branch. The record-bound test checks that the step cap per method still holds. If these compile against the qualified name and keep passing, the type change is done with no change in output.